The Windows-1252 conversion helpers, along with path-text, line-splitting and atomic-file helpers, sit in the config and ncgen modules, though CLI, encoding and generation code all depend on them. They should live in a shared base layer so modules stop reaching into config for plain text utilities.

The view command includes config/Windows1252.h only to hand config::Windows1252ToUtf8 to the SvgCanvas as its text converter. That function has nothing to do with configuration. It is a pure byte-to-UTF-8 mapping that the encode command, the generate pipeline and PathText also use. Since the conversion file itself moves to base/ and its namespace becomes korvex::base, every caller has to follow: the include path and the qualified name both change here. I could keep a forwarding header or a using-declaration in config, but that would hide the dependency the move is meant to expose, so I update the callers directly.

This file needs only those two edits. The canvas construction and the font setup stay as they are. A stale include anywhere else breaks the build, so I will search the project for config/Windows1252.h and config::Windows1252 or config::Utf8ToWindows1252. The existing round-trip test for all byte values, and the encode test that scans back every code-page character, should pass unchanged once they use the new namespace.